Setting up the web context at backend start-up is fragile. The code inlines the construction, allocates the memory-pressure settings by hand and frees them with a separate call a few lines later. Anyone who adds an early exit or reorders those lines can leak the settings or free them too soon. I want the context creation isolated in one small place, with the settings' lifetime handled automatically. The behaviour must stay exactly the same: the same data manager, the same memory limit and no kill threshold.

Right now backend_run builds the data manager and then does everything else inline. It calls webkit_memory_pressure_settings_new, sets kWebProcessMemoryLimitMiB on it, passes it to g_object_new together with the data manager to create the WebKitWebContext, stores the result through web_context.reset, and then calls webkit_memory_pressure_settings_free. The free is only correct because nothing can leave the function between the allocation and that call. That holds today, but it is an unguarded invariant in a long function. The explanatory comment also sits in the middle of unrelated start-up steps.

I'll move this into a free function in the file's anonymous namespace, next to make_private_dir. It takes the data manager and returns a gtk::Ref<WebKitWebContext>, and backend_run just assigns the result. The settings go into a scoped owner, gtk::MemoryPressureSettings, which frees them when it is destroyed. That wrapper probably has to be added or checked in the shared GTK wrapper header, and its destructor must call webkit_memory_pressure_settings_free. Freeing them as the helper returns matches the current behaviour, since the existing code already frees them right after construction. That implies the context keeps its own copy. I prefer this to keeping the manual free and adding a scope guard inline, because returning an owned Ref also puts the context's ownership in the type.

I still need to confirm that gtk::Ref's move assignment releases any previous reference and takes ownership of the new one without adding an extra ref. Otherwise the context leaks or is double-unreffed. The cache model and local-scheme registration afterwards stay unchanged. A test should check that backend start-up yields a non-null context bound to the given data manager, and that running under a leak checker reports no leaked pressure settings.